Every test, benchmark and fuzzer that needs a loaded GIF control copies the same setup: a manual clock, a headless host in user mode with the clock as its timer service, the control built on that host, and delay animation switched off. The copies are starting to drift apart. The setup should live in one shared place so every harness starts from the same control state.

In this test file, `Loaded` holds its own `platform::ManualClock`, a `platform::HeadlessHost` and a `std::unique_ptr<anigif::ucAniGIF>`. Its constructor puts the host in user mode, hooks up the clock as the timer service, builds the control, sets `delayMode` to `DelayOff` and then loads the bytes. Apart from the load, the benches and the fuzzer repeat the same steps. They have already drifted. Some set an inner size such as 100 by 100 or 64 by 64, and the paint bench never calls `setUserMode` at all. I am moving the shared steps into one support fixture under tests/support, with an optional inner size, that exposes the control as `gif`. `Loaded` will then derive from it and only load the bytes.

Keeping the member name `gif` means `composeAll` and the other helpers in this file stay as they are. A free factory function would have worked too. But the harnesses extend the fixture with their own members, like the paint target, so a base struct fits better. Here I am relying on the fixture's default, which probably means no inner size, just as `Loaded` never set one. I still need to check whether its user-mode default matches the paint bench, which left that setting alone. The existing composition tests should pass unchanged. A quick check that the fixture's control starts in user mode with delay off would pin down that nothing was lost in the move.